The AVX-VNNI biased window dot-product kernel runs slower than it should. Every multiply-add feeds one shared accumulator, so each window is limited by the instruction's latency rather than its throughput. Wide windows pay this on every row. The 16-wide path handles only two rows per iteration. This kernel sits in the inner loop of template matching, so it dominates the run time there. I want it to run closer to the hardware's multiply-add throughput for 16-wide windows and for widths that are multiples of 32, and to return exactly the same sums as it does today for every window shape.

At present BiasedWindowDotVnniKernel keeps all of its 256-bit work in one register, acc. For width 16 it packs two consecutive rows into a 256-bit vector, using an insert of two 128-bit loads. It issues one _mm256_dpbusd_avx_epi32 per pair of rows and steps the template pointer by 32. The general per-row loop then takes whatever rows remain. In each row it handles 32-byte chunks into acc, then a 16-byte chunk into acc128, then a scalar tail into tail. Finally it folds acc's two halves together with acc128 and reduces horizontally.

The trouble is the dependency chain. Every dpbusd reads the result of the one before it. The core can issue these faster than any single one finishes, so it sits idle. The fix is to split the work across four independent 256-bit accumulators, a0 to a3, and sum them once at the end, just before the existing horizontal reduction. Integer addition is associative and the lanes don't overflow any differently in aggregate, so the result stays exactly the same. What changes is only the order in which the 32-bit lane sums build up.

For width 16 I handle four rows per step, feeding the first pair into a0 and the second into a1, with t advancing by 64. A leftover pair of rows goes into a2, and any final odd row falls through to the general loop. For widths that are multiples of 32 I add a new branch that walks four rows at once, one accumulator per row. The inner loop runs k across the width in 32-byte steps. Template offsets for rows one to three are width, 2*width and 3*width. After each group of four rows, t advances by four times the width, with the width cast to size_t before multiplying. Fewer than four leftover rows still go through the general loop. I point that loop's 32-byte chunks at a3 instead of the old acc, so every width gets some of the benefit. The 128-bit and scalar paths stay as they are.

Writing the row-pair insert and the unaligned 256-bit load out in full each time would be noisy. The obvious fix is lambdas, but a lambda inside a target("avx2,avxvnni") function doesn't inherit that attribute, so the intrinsics wouldn't compile or inline there. I use two short local macros, VARNO_LOAD256 and VARNO_ROW_PAIR, and #undef both after the function so they don't leak into the rest of the file. Fully unrolling by template width was another option, but it would multiply code size for little gain over four independent chains.

Edge cases need care. Heights below 4 must skip the four-row loops cleanly and fall back to the pair loop or the general loop. A height of 2 or 3 with width 16 must use the pair loop, and a height of 3 must then take a single row. Widths like 48 or 80 aren't multiples of 32, so they take only the general path, with a 16-byte chunk after the 32-byte ones. The index arithmetic for each row must land exactly where the general loop expects t to be when it picks up the remainder. Nothing outside the function should need to change, though the dispatcher in BestBiasedDot probably deserves a quick look to confirm it still selects this kernel.

A test should compare this kernel against the scalar or AVX2 reference over many window shapes. It should cover width 16 with heights 1 through 9, widths 32, 64 and 96 with heights not divisible by 4, and mixed widths such as 48 and 17. It should use random unsigned pixels and signed template bytes, including extreme values like 255 against -128, and require exact equality.